In the wavetable editor's harmonics view, the loudest bar rises to the very top and runs under the "HARMONICS 1-64" caption. Today a dark patch is painted behind the letters so they stay readable, but it cuts into the bar. The bars should stop below the caption so neither hides the other.

Right now Harmonics::paint scales every bar by h - 8, which leaves 4 px at the bottom and 4 px at the top. The loudest bar therefore touches the caption. To keep the text readable, the code fills a screenFill rectangle sized to the caption's string width and font height before drawing the text, and that patch clips the top of the tall bars. setBarAt maps the mouse with the same h - 8 span. I want a fixed band at the top that belongs to the caption alone. I'll add a captionBand of 16 px and a fullBarHeight() that returns the height minus the 4-px bottom margin and that band. Painting, dragging and hasBars() all need to use this one value so the mouse mapping and the drawing agree. Once the bars stay below the band, the backing patch can go.

Some edge cases need care. A view shorter than 20 px gives a non-positive fullBarHeight. hasBars() now rejects that case, so setBarAt never divides by it, and paint clamps the span to zero so no bar gets a negative height. A test should pin three things. A full-scale bar's top sits at exactly 16 px. Clicking at that y gives v = 1, and clicking at h - 4 gives v = 0. A short view ignores the mouse.